Editing cells in the grids goes wrong in two ways. After Enter, the next cell opens with the key that was typed in the previous one instead of its own text. Delete pressed on the grid types a stray character. Tab moves differently from Enter.

Each cell should open with its own text. Delete and the other control keys should type nothing. Tab should behave exactly like Enter. Without this, a user's typing leaks into cells they never touched.

Today, Enter or Tab in TxtEditTastoGiu writes the cell and then calls ModificaCella with Stato.PrimoTastoCella. Because of that, the next cell reopens with the first key typed in the previous one. Tab also forces the move along the row. The fix is to reopen the next cell the way a click does: set the editor's text from the grid, then call ModificaCella with tasto 0, so the whole cell is selected.

Separately, ModificaCella treats only codes 1 to 32 as control keys. Delete (127) and the C1 range (0x80 to 0x9F) fall through and get typed into the cell. I'll count those as control keys too, which opens the cell's own text with the caret at the end. Probably the Qt key mapping should also return 0 for non-printable characters.

The header comment needs to reflect all of this. The tests should pin down three things. After Enter, the next cell shows its own text with SelStart 0. Tab goes down the column, as Enter does. Delete on the grid leaves no editor open.